On the ring dial, the turned local-hour numbers often collide with the drawing. On the two-band layouts, the date rows that cross the band can run straight through a number. Where an hour line slants, the number is placed from the line's point on a single row, so the line can cut through the number higher up. The numbers should stay readable and still sit clearly beside their own line, on the screen and in the plot. The noon number keeps its place to the right of its line.

Today `zeichneRingStunden` walks each hour line's rows and keeps one point, `ziffer`, as the anchor for the number. The number is written turned at 90 degrees. Its x is `xLinie - z.fh - 2`, or `xLinie + 2` for noon. Its y comes from `ziffer.y`: minus `z.fh` on two bands, or the temporal offset formula. Nothing checks what else the number's length covers. A turned number runs upward from its bottom y over its text width. If the line leans, or a date row crosses that span, the two overlap.

The two causes need separate fixes. For the rows, on the two-band (`!einzel`) layout the date rows sit at every other declination of `DeklTabelle`. They use even indices 2k for k from 0 to 9, offset by 18 on the winter band. I collect their screen rows through `z.zeile` into a vector. Then I search outward from the wanted y, one step up and one step down at a time, for a bottom y where the number, with a margin of 2 on each end, touches no row. The number must also stay inside the band, between `z.yTop` and `z.yTop + z.Bu`. The search goes at most `2 * laenge` steps. If no free place exists, the original y stands, so a crowded band can never push a number off. I keep this search in a small helper in the anonymous namespace, so the loop body stays readable. The single-band path keeps its y as it is.

To do that I need the number's length before drawing. I save the canvas font and set the height to `z.fh`. I measure the text with `textExtent(...).width` and then restore the font, so nothing else the function draws sees a changed font. I compute `stundenText(stunde)` once and reuse it for the output.

For the slant, I keep every point of the line (`linie`) as I walk the rows. Once y is settled, I look at each pair of neighbouring visible points whose y range overlaps the number's span, from y − laenge to y. The leftmost x of those points, taken as `X0` or the rounded `P` depending on `modus` as for `xLinie`, gives `links`. The number then goes at `links - z.fh - 2`. The shift is capped at half a label height left of `xLinie`. Otherwise a steep line could drag the number next to the neighbouring hour's line and make it look like that hour's number. Segments with an invisible end are ignored, because nothing is drawn there. Noon still uses `xLinie + 2`, since it stands on the free side. I could have moved numbers further along the row or swapped sides, but this keeps the placement rule the same and only widens its clearance.

The ordering matters. y has to be final before the slant scan, because the scan depends on the vertical span. The helper needs `<vector>`, and the `linie` buffer also uses it, so I include it.

For tests, the local-hour number positions on the ring now depend on the rows and the slant. An exact-offset check against one row's model point no longer holds for them. The hour-number test in the other file narrows to Babylonian and Italian numbers, filtering the local ones by their colour on screen and pen 2 in the plot. It tightens the tolerance to 2.5 and lowers the expected count to 8. By its own comment, the local hours are checked with the variants further down. A test should pin down that no two-band local number overlaps a drawn date row or its own line's segments. It should also check that each number stays nearer its own line than the next.